Contact events cannot be registered for collision objects. Every `RegisterEvent` form that takes an `IOrvalen3DCollisionObject` refuses the pair and returns false. Only the form taking two 3D objects works.

Now that the scene can make collision objects such as `CollisionSphere`, that gap matters. A host that rolls a collision sphere across the floor has no way to learn when it touches anything.

All four `RegisterEvent` forms should accept a pair under an event id and report it through `CheckEvent` and `GetEvent`, whichever body comes first. A pair that is not valid should still be refused with the existing log line.

Today the object–object `RegisterEvent` asks `RefusedRegistration` whether to refuse. If not, it adds the two ids to `SharedEventTables()` through `AddPair` and logs "ERROR: RegisterEvent Failed" when that fails. The three forms involving a collision object call `RefusedRegistration` only for its log and then return false unconditionally. The comment there states the reason: the scene made no collision objects, so no such pointer could belong to it. With collision objects now built and entered through `AddToTable` into `CollisionObjects`, that reason is gone. The three forms have to do real work.

The four forms differ only in the pointer types, so I want one function template in the anonymous namespace, parameterised on both types, that every form forwards to. The alternative is to copy the object–object body three times, which would leave four places to keep in step. The template needs an `IdOf` for collision objects that casts to `IOrvalen3DD3DCollisionObject` and reads `ID`, alongside the existing overload for 3D objects. Because the helper lives outside the class, it calls `scene.Log`. `Log` is const, so taking the scene by const reference works, though I should confirm it is accessible from outside the class.

The ids only stay unambiguous because `Enter` draws both tables' ids from the one `ObjectCount`, so a 3D object and a collision object never share a number. The event table can then hold plain ids with no type tag. If the counters ever split, this scheme breaks. `IdOf`'s static cast also assumes the pointer is one of ours, so `RefusedRegistration` must reject nulls and pointers the scene never made before `IdOf` runs. It is already called with collision pointers, but I still need to check that it now accepts collision objects held in `CollisionObjects` rather than refusing them all. The contact callbacks also need a look: a contact on a collision object's body must report that object's id, and not the id of a bodyless shape linked to it, or registered pairs will never match.

A test should register a collision sphere against the floor in both argument orders and see the event fire once it lands. It should also check that a null or foreign pointer is refused with the log line, and that the object–object path behaves exactly as before.